The evaluation tool can be told to write an output over one of its own inputs: a report, CSV, JSON, Markdown, plot or error image landing on a page image or label map. Both plain runs and `rank` runs allow this. The clobbered input is lost, and the run then reads garbage. Such a run should be refused with a clear message, exit code 2, and nothing written.

Today runRank only checks that the job can be built and the participants can be listed. It prints "corvanel-eval: " plus the printable reason and returns kBadArguments. After that it goes straight into runRanking. The plain evaluation path in run does the same with runEvaluation or runOnePage. Neither path compares output paths against the files the job reads. A collision is only caught when data is already gone. I want a check in the session layer that builds a set of input identities: page images, ground-truth maps, and participant maps at the scored levels. For ranking, the levels are Lines and Words. It then compares each requested output against that set. Paths are resolved through links and compared by device and inode where possible, so aliases and symlinks can't slip past. Ranking writes no report, so the report is excluded from its outputs.

In this file, the check runs once the participant list is in hand and before the console is set up. I'm also folding the inline error printing into a shared refuse(err, why) helper, which the parser and run can use too. A test should pass a map or an image as --report, --csv, and rank's --json. It should expect exit 2 and the message. It should also confirm that the map is byte-identical afterwards and that no report appears.